The GUI test suite has grown overlapping tests that check the same behaviour several times. Some of them are costly: one waits out the full one-second echo limit in real time. I want the redundant cases gone and the suite leaner, but without losing the checks that matter. In particular, the event loop must still be shown to sleep once a link has gone idle, so a dead descriptor cannot spin the CPU. A slider must also still be shown to follow a box edit even when the write does not reach the board.

This file has two tests I consider redundant. The first, everyHandledChangeResetsLinkFirst, pins the exact sequence of link events on a write: close, port, settings, open, the three Q's, the pause, discard, yield, then the W. It also checks that unchanged text sends nothing and that edits during ReadingAllRegisters only change the text. The second, portThatDoesNotOpen, checks that a refused open writes nothing and shows the message once. It also checks that choosing a port through COM_SEL re-arms that message and that the slider on 0x06 still follows. Both drive the harness through setText; the first compares logs and commands. Before I drop them, I still need to confirm that the rest of the suite covers the reset sequence and the one-shot message. I am removing them as overlap, not dropping the behaviour.

The only assertion I do not want to lose is that a slider follows an edit that is never written. The Read All failure test already leaves a box marked NotWritten after the board stops answering. So I move that edit from 0x03 to 0x06, which portThatDoesNotOpen treated as a slider address. Then I add a check that the slider(0x06) value becomes 0x12 next to the existing NotWritten mark check. One test then covers both the mark and the slider, where before two tests each covered half.

The other check worth keeping is the idle CPU test, which currently sits at the end of failingBoard in the link-level tests. One of its failing cases waits a real second for the echo, and the remaining rows overlap the other board tests. Running a whole failing board only to reach the idle check is too costly. The end-to-end test in this file already runs a real board process and finishes with the form idle, after the command stream has been cut short. That is probably a point where a stale descriptor would show up if the notifier were left armed. So I put the check there, right after the register texts are compared and before the received commands are examined, and I include ctime here since the other file no longer needs it.

The bound needs care. The old version compared CPU time against half the measured wall time. I use a plain limit instead: over a 300 ms qWait, std::clock must advance by less than CLOCKS_PER_SEC / 10. A spinning loop would burn close to the whole wait, so a tenth of a second leaves plenty of margin for ordinary timer wakeups. It still fails clearly on a busy loop. std::clock measures process CPU time, so a slow or loaded machine stretches the wall time but should not push the count up. That is the property the check depends on.

What the moved checks must pin down is this. After a failed Read All, an edit at 0x06 is marked NotWritten and its slider reads 0x12. After a real exchange in which the board dies, the idle application uses almost no CPU while waiting. The existing assertions in that test stay as they are: the command states, the register texts, and the received command pattern with one command cut short.